Exporting a report to a "PDF:" target is far too slow on long jobs. Each page is first recorded and then replayed into a PDF writer, and replaying recorded text costs several times the original drawing. When a job yields a single part, that part still goes through the general PDF-joining routine, and the target is not written in a way that guarantees it is replaced only by a complete file. PDF export should be markedly faster, with the same pages, paper size and page count, and the existing target file should stay intact if writing fails.

Today every page goes through the same path. `NuevaPagina` opens a `QPicture`, and `pintor_` draws into it. `CerrarPagina` closes it into `Paginas`. For a "PDF:" job, `EscribirPaginasPDF` then builds a `QPdfWriter` at 150 dpi with the format's paper layout and replays each picture. `UnirPartesPDF` always hands `PartesPDF` to `JoinPdfFiles` and reports an `EPdfError` through `AvisoErrorPDF`. The cost is in the replay. Text recorded in a picture is expensive to draw again, so a PDF job pays for the drawing twice, and the second time costs the most.

My plan is for a PDF destination to draw straight into a `QPdfWriter` on a part file in `CarpetaTrabajo()`, opened at the first page and given a new page, with its layout reset, for each later one. `Paginas` still gets an empty picture per page so that page counts and page keys stay right. Once the generation ends and the painter is closed, that file already is the PDF. `EscribirPaginasPDF` then only has to move it to the requested name. `QFile::rename` does not overwrite, so I remove the target first. A rename can fail across volumes, so I fall back to copy-then-remove. I take this shortcut only when the store was empty when direct drawing began (`paginasDirectas_ == 0`) and no painter is still open. Otherwise the existing replay path runs. I could instead speed up the replay itself, but any path that records and replays text keeps the double cost.

For `UnirPartesPDF`, one part is already the whole document. Running it through `JoinPdfFiles` is needless work. I copy it with `QSaveFile`, so the destination is replaced only when `commit()` succeeds. Any failure reports the destination and the `errorString()`. Two or more parts still go through `JoinPdfFiles`, and every part is removed afterwards as before.

Several other places need changes too. `LiberarPaginas` must close the direct painter and delete the work file. `GenerarImpreso` should release pages at the start of a PDF run, so that one part file holds exactly one generation's pages. It should also close the writer after the final `CerrarPagina`. `CerrarPagina` must now accept that `pintor_` may be null. The header gains the writer, its painter, the file name and the page count at start. In the same pass I want to cut per-text costs. That means caching font metrics and built fonts, skipping the clip rectangle when the text fits its width, and deleting memo continuation lines only when this engine actually wrote them.

A test should run a multi-page "PDF:" job and check three things: the page count, that the paper size matches the format (including landscape), and that the text matches what the printer path draws. It should confirm that a second generation does not carry pages over from the first, and that the work file is gone afterwards. It should also check that a single part reaches the target while an unwritable target leaves the old file untouched with an error shown, and that multiple parts are still joined.